The function that accepts triples via grid indices draws an unused-parameter warning for its `way` argument in at least one build configuration. Builds that treat warnings as errors then fail. The build should be warning-free in every configuration, with no change in behaviour.

acceptIndexedTriples takes an AcceptWay `way` along with the values, count, end, bounces and ends pointers. It computes the triple count, fills an indices buffer through gridIndices and carries on from there. The complaint suggests that in some configuration, probably one that preprocessor switches or the CPU-cloning setup select, the body never reads `way`. The compiler then flags it as unused.

I could drop the parameter. But the function probably shares its signature with the other accept routines that take an AcceptWay, and callers may pick among them uniformly, so changing the signature spreads further than it should. Leaving the parameter unnamed would break any build that does read it. A (void)way statement works but is noise in the body. Marking the parameter [[maybe_unused]] states the intent exactly and keeps the signature intact. It sits fine before the type even with the PATHTRACER_CLONED_FOR_CPUS macro on the function. I still need to check that sibling accept functions taking `way` don't hit the same warning. The check itself is a warnings-as-errors build in each configuration, plus confirming the accepted output is unchanged.